Address book values nested deeper than the property-list reader accepts are saved without complaint and then silently dropped on the next load. Any value as deep as the JSON reader allows should be stored and read back whole. Anything deeper should make the save fail with a clear message, and nothing from that save should be stored. The save should also honour the data folder's simulated write failure, so that a full disk can be tested the same way as other writes.

Right now `writeRecord` binds `PropertyList::serialize(entry.value)` for every multi-value entry without any check. `serialize` writes values of any depth, but `parse` stops at `kMaxDepth`, which is 256 today. That limit is also shallower than what JSON reading produces. So a deep address value saves fine and then disappears on the next load. I'm raising `kMaxDepth` to 512 to match the JSON reader. I'm adding `PropertyList::isWithinDepth` so writers can ask before storing. `serialize` itself keeps writing any depth, because other callers may rely on it.

In `writeRecord` I check each entry before binding its kind, label and value. If the entry is too deep, I return false, and `save`'s existing path rolls the transaction back. `lastError` would only report whatever SQLite last said, which has nothing to do with depth. So I set a `tooDeep_` member and reset it at the start of `save`. That lets `save` report "a value is nested more than N deep", built from `kMaxDepth`. The header needs the new member.

For the test hook, I read `FileManager::writeFailureForTesting()` once before `writeChanges`. A nonzero value counts as a failure before COMMIT, so the rollback runs just as it would for SQLite on a full disk. The message uses `std::strerror`, which needs `<cstring>`. The depth message takes precedence over the injected one. The failure is still captured before ROLLBACK.

Tests should round-trip nestings of 2, 257, 300 and 512 containers unchanged. They should refuse `kMaxDepth + 2` with the exact message. They should also show that a record saved earlier is the only one left afterwards.